The file-command UI converts a FileChoice into file-dialog options inline, inside the host's ChooseFile. That conversion should be reusable and checkable on its own, so other code and tests can get the same dialog options for a choice without opening a window.

Right now FileCommandsUi::Host::ChooseFile builds the dialog options by brace-initialising them in the call to ChooseFileName. It takes the title, OK, cancel and filter texts through UiText on the matching ids, and the initial name through PathText. Because the mapping sits in the middle of a call that needs owner_.window_ and a live dialog, nothing else can use it and a test can't inspect it. I'll move it into a free function, FileDialogOptionsOf, that takes a FileChoice and returns FileDialogOptions, with the fields in the same order. ChooseFile then passes that function's result to ChooseFileName.

I'm making it a free function rather than a Host member because it uses no host state. It probably also needs a declaration in a header so tests or other callers can reach it. I still need to check that nothing else depends on the old inline form. A test should check each field against UiText and PathText for a sample choice. That catches any swapped id, for example OK and cancel, since every field is a string and the compiler won't notice a mix-up.